The 1080p benchmark clip is getting longer so a new playback benchmark can play 20 seconds of it. BM_PlayHd1080p, though, still waits at most a fixed 20 seconds for playback to end and describes the clip as 2 seconds. Its wait and its comment should follow the clip's real length, so a full real-time playback is not cut off.

BM_PlayHd1080p opens the HD clip and calls ServeMainThread every 5 ms until the play state reaches psEnd or the deadline passes. That deadline is now plus 20 seconds. It was generous for a 2 s clip. The fixture is now kHd1080pSeconds long (20), with sound and a keyframe every 2 s. Real-time playback alone then takes about as long as the old deadline, so the loop could hit the deadline before ended is set and time a partial playback.

I'm basing the deadline on fixtures::kHd1080pSeconds plus 20 seconds of slack rather than a larger fixed number. That way the wait follows the clip if its length changes again. The benchmark should probably also report whether playback actually reached psEnd, so a run that hits the deadline can be told apart; I still need to check how the loop's result is used after this point. The comment changes from "the 2 s file" to "the whole clip". The decode benchmark above reads the same file and will now decode 20 s instead of 2 s, so its numbers will shift.